Processor::getPhase breaks on a spectrum whose frequency and value lists differ in length. With more values than frequencies it throws std::out_of_range, and a phase node fed such a spectrum fails the whole node evaluation. Every point that has both a frequency and a value should be turned, neither list read past, and anything beyond left as it was.

Today getPhase walks a spectrum and looks up each value's frequency with checked access. One frequency and two values is enough to raise std::out_of_range, and the existing test pins exactly that. The opposite case, more frequencies than values, also needs a look so that values are not read past their end. The node sum does the same thing: it bounds on size() and indexes with at(). That is why a recording spectrum with 120 frequencies but only 30 values cannot go through phase and then sum. I bound sum by the smaller of the two lists for each operand, and getPhase should follow the same rule of whole points.

I won't refuse or trim the input. getPhase returns a spectrum with the same shape as its input: the frequency list stays unchanged, surplus values are copied through unturned, and the folding into 0 to 180 applies only to the whole points. The test replaces the throwing case and covers both directions. With frequency 10.0 and values (0,1) and (3,4), the result is 90 and (3,4) is left as it was. With frequencies −10, 10 and 20 and the single value (1,1), there is one value, which becomes 135. Both phases are checked to within 1e-4.